When a copy onto the notice form puts a value into a control the operator cannot reach, the message is meant to say which option closed that control and which option opens it. Today it can name the closing option wrongly or leave that part blank, so the operator is not told what to change. The message should name the intent that is actually chosen, whichever kind of option opens the control.

In copyOnForm, when the copied focus stands where it cannot be reached, I build the hint with wayTo(copied.focus, option, {}), so the closing option is always empty. wayTo works around this only in its intent-group branch: it uses caption(closing.isEmpty() ? chosenIntent() : closing). The other branch, "%1 is not shown under %2: choose %3 to correct it.", takes caption(closing) as it is, so this caller's message there says it is not shown under nothing. The fallback is also doubtful: the header says chosenIntent returns the intent "as its option reads", yet wayTo passes it to caption() as if it were an option name. I want chosenIntent to return the chosen intent's option, empty when none is chosen, and its implementation and the other callers of chosenIntent and wayTo still need a look for that. I then pass chosenIntent() from copyOnForm and drop the fallback, so wayTo always captions exactly what its caller gives as closing, in both branches. That is better than copying the fallback into the second branch, because it keeps the choice of the closing option with the caller.

The second notePlaced is also used when the form shows a notice, not only after Update stores it. So I rename its parameter from stored to shown and reword its header comment. Its behaviour stays the same. A test should copy onto the form so the focus lands in a closed control. It should check the hint for both an intent-group opening option and another option, and confirm that the chosen intent's caption appears where the closing option is named.